Today the quota spreadsheet import queries the database once per row to find what is already sold and what a product weighs. It writes rows as it goes. A row without a code fails the import partway, so earlier rows stay written and later ones are lost. The whole workbook should be checked against the day up front. Bad rows should be refused in the preview, and the accepted rows written all together or not at all.

Right now the import opens soldOfProduct, or the region or sector variant, once for each workbook row. Each takes a single V_CODIGO_PRODUTO, matched as text for the product workbook and cast with ::numeric for the other two, and the region or sector variant also takes a region or sector key. A separate productWeightByCode query turns quantities into weight. Because the checks run row by row while writing, a bad cell such as A4 with no number stops the run midway and leaves a partial import. To read the whole workbook first, I need look-ups that answer for every code at once. productsByCode(byText) takes the codes as one comma-separated :CODIGOS, unnested into rows. For each it returns SEQUENCIAL_PRODUTO, net weight (0 when missing), whether the product is active, and the day's sold quantity and weight, left null when nothing is sold. soldByRegion and soldBySector return every sold part for the day, keyed by product and PARTE, so I can look them up in memory.

Codes never hold commas, so joining them is fine. Under numeric comparison I guard the product code with a regex and only cast codes that are whole numbers, so a non-numeric code in the table never breaks the cast and simply does not match. Unknown codes give no row, and the caller has to treat that as a refusal. The test should check that a code-less row shows up in the preview, that the rows after it are still written, and that any error rolls everything back.